Several places in the code base write a file by putting the new content in a temporary file beside it and renaming it over the old one. Each place does this its own way. Some follow symbolic links and some do not. Some keep the file's permissions and some reset them. Some flush to disk and some do not, and error messages can report the wrong cause. Copying a file, writing a text file and saving an ini file should all replace their target the same dependable way. The target must never be left half written, a link must keep pointing at the file it names, and failures must be reported accurately.

In this file, CopyFileTo and WriteFileText share two local helpers. ResolveWriteTarget uses lstat and realpath to turn a symbolic link into the file behind it. CreateTempBeside calls mkostemp with O_CLOEXEC on a "target.tmpXXXXXX" template and chmods the temporary file to the target's existing mode, or 0644 if there is no target. Each function then writes, closes, renames and unlinks the temporary file on failure. WriteFileText calls fsync before closing, but CopyFileTo never does. TIniFile::UpdateFile calls WriteFileText and, on failure, builds an EFileError from strerror(errno). By then errno may have been overwritten by the cleanup close or unlink, so the message can name the wrong cause.

The same pattern appears elsewhere with different details. A content writer uses mkstemp without close-on-exec and always sets 0644. The dictionary save has its own WriteTemporary with fsync, then hard-links or copies the old file to a backup before the rename. None of these copies agree on links, modes or durability, so I want one implementation: a TFileReplacer with Write and Commit, a one-shot ReplaceFileContent, and TReplaceOptions that carry a TLinkRule and an optional BackupPath. Extending this file's helpers would keep the logic here while the other modules need it too, and they already include this file's header. A separate shared component is simpler.

For this file, every caller keeps today's link behaviour by setting TLinkRule::Follow, so writing through a link still replaces the linked file and the link stays in place. Ini files in particular are often links into a shared configuration, and I will say so in a comment. WriteFileText becomes a thin wrapper that turns EFileError into false, which keeps its bool contract. CopyFileTo keeps its read loop and its handling of EINTR. It streams each chunk into the replacer and commits only if no read failed. If it does not commit, the temporary file should be discarded when the replacer goes out of scope, so I need to make sure the replacer does that on destruction. Whether the copy now reaches disk before the rename depends on the replacer's policy, and I want that decided in one place rather than differing between the two functions as it does now.

UpdateFile stops converting a bool back into an exception and calls ReplaceFileContent directly, letting its EFileError propagate. That removes the stale-errno message, and the error text then comes from the operation that actually failed. I need to check that callers of UpdateFile already expect EFileError. They should, because that is the type it throws today.

Once nothing here uses ResolveWriteTarget or CreateTempBeside, both helpers go. WriteFully stays, since it is a public utility that other code probably still uses. The other modules move over at the same time. The content writer uses TLinkRule::Replace. The dictionary save also uses Replace with a BackupPath, so the backup is swapped in one step, and the replacer's EFileError is rethrown as ELangException there.

Tests should cover these cases. Writing through a symlink changes the linked file and leaves the link a link. An existing file's mode survives both a copy and a text write. A copy from an unreadable or missing source returns false, leaves the target untouched and leaves no ".tmp" sibling behind. WriteFileText to a directory that cannot be written returns false. UpdateFile on such a path throws EFileError whose message names the file. After a successful write, no temporary file remains beside the target.